The yanhe-cli replace commands change files as soon as they run. A user cannot first see what a run would do. I want a `--dry-run` option on the commands that replace text. It should save nothing and leave every file exactly as it was. Each file's line should say how many replacements the run would make, per scope: body, text boxes, headers and footers for Word, and sheets for Excel. The counts have to match what a real run then does. Otherwise the preview cannot be trusted before touching real documents.

Today `runJobCommand` parses the options and sorts the arguments into text files and `notText`. It sets up the run's folders and journal, makes a `jobs::RunBackups` for the files it is about to change, and then runs the job. Nothing in that path can stop short of saving. The counts the user asks for live in the engines: the lossless Word and sheet files can report how many replacements each replace call made. So the CLI needs a mode where the job runs in full, the engines tally their replacements per file and scope, and no save goes through.

I will add a process-wide dry-run state that the engines consult. The Word document's `save` and the workbook's `close(true)` return without saving while it is active. The range, selection and `cellsReplace` calls pass their counts to `DryRun::count`, with a scope worked out from the story: shape means text boxes, section means header or footer, anything else is body. On the CLI side, a small `runDry` turns the state on and tells the host it is a dry run. It runs the row through `JobTable::run` with the system office registry, lets the host finish and report, then turns everything off again. I also install a `FileKeeper` whose `keep` throws a `PathFileAccess` error. That way any save path I have not guarded fails loudly instead of quietly replacing a file. Since nothing is written, the dry-run path returns before `RunBackups` is built and makes no backups.

The option only makes sense where the job replaces text. I offer it on `drivesOffice` rows except `header-footer-write` and `cell-write`, which write content rather than find and replace. Counting only happens on the lossless engine, so a dry run refuses anything but docx, docm, xlsx and xlsm with a usage error naming the file. It also forces `YANHE_ENGINE` to lossless, so the counts are never silently missing because another engine was picked.

For the exit code, a stop signal still gives 128 plus the signal. Otherwise the result is 0 only if the batch started, had no failures, and every argument was a text file. Skipped non-text files therefore still make it 1, as the user should notice them. The host's status goes to stderr. `CliJobHost` still needs `setDryRun` and `finishDryRun`, and the per-file count lines with their scopes have to come out there. I need to check how the host currently formats each file's line.

The test should run a dry run on copies of real corpus documents and check that the files are byte-for-byte unchanged afterwards. It should then run the same command for real and compare. For Word, the marker counts per XML part should fall by what the dry run reported for each scope. For Excel, the number of worksheet cells holding the marker, whether through shared strings, inline text or formulas, should agree with the reported sheet count. The test should skip when the corpus is absent.